Checking an animation script for lines the game will show differently from how they are written is slow on long scripts. It runs on the visible range each time the script changes. For every line it rebuilds the full command text, splits it into commands again, and works out a name's shown text and reason even when nothing is wrong. Most lines are just an action followed by its text in quotes, so almost all of that work is wasted. The check should get much cheaper per line, and the marks and the file report must stay exactly the same.

Right now `markRange` does the same thing for every row. It builds the command line with `CommandLineInto`, encodes it with `EncodeAnsiInto`, cuts out the game text and feeds each command from `GameConsole::NextCommand` to `player.run`. Every name event arrives with its shown text and reason already filled in, because the player computes them eagerly. Every reason that comes back goes into a `QSet` so that only one copy of its text is kept. On top of that, `droppedChatReason` formats its message again on every call. That is a lot of tokenizing and string building for lines that in the end give no mark.

The common line is an Action followed by its Text quoted as written. For that case I want a shortcut. I keep the last Action and its encoded bytes and re-encode only when the Action changes. The Text goes into a reused buffer, and both go to the player's quoted entry point, which plays the line from cached prefix tokens. The other route would be to make the general path faster: tokenize less, allocate less. But that still pays for building the line and splitting it again, and the player now has a cached prefix it can reuse. The shortcut may decline. It declines when the prefix holds a quote, `;`, `/`, a line end or a NUL, or when the argument doesn't fit as one quoted word. The tests put that edge at 1,012 bytes fitting after `set name` and 1,013 being cut. Then it returns no event, and I fall back to the full path unchanged. A played line always yields an event, so no event really does mean declined. `event` is reassigned per part in the fallback loop, and that loop marks each event in turn. The marking code is shared through a small lambda so both paths mark the same way.

Names should stop carrying their shown text and reason. The event keeps only a verdict. `difference` calls `GameName::ShownBytes` only when the verdict isn't `AsWritten`. When it is `AsWritten` but the script's Text still differs from the argument, the shown text becomes the decoded argument. That is probably what the cleaned name was anyway, but I should check it against `ShownBytes`. `sameText` can take a `QByteArrayView`, since the argument may now be a view.

With lazy reasons the `QSet` can go. `droppedChatReason` becomes a static built once and returned by reference. The "can't hold the Text" message is a string literal, so those two texts are shared. Name reasons are now built only for lines that actually get a mark. A comment at the append should say the texts aren't built per line.

`CheckScriptFile` read `event->name.shown` and `event->name.reason`, so it has to ask `GameName::ShownBytes` itself for the name case. That case needs its own braces for the local. While I'm there I'll turn `event->verb` into a `QString` once per event instead of once per branch. Any other readers of the old name fields still need a look.

The tests have to pin down that the shortcut plays exactly as the written line does, or declines. That covers capitalised verbs, refused names, colour codes, `//` inside quotes, empty chat, extra blanks in the prefix, local commands, `wait`, `exec`, and the byte limit on both sides. For `markRange` itself, the marks on a mixed script must match what the full path alone would produce. That includes flood-dropped chat within `GamePlayer::ChatFloodMs` and rows before `first`, which still have to run so that the timing stays right.